The puzzle test helpers load the shipped game data and shipped maps by themselves, with their own hard-coded asset paths. Other tests and benchmarks do the same loading again in their own copies. The helpers should take the shipped content from one common place, so every test reads the same data in the same way. They should still flag a test failure when the data cannot be read or a map is missing.

Today `shippedData()` keeps a function-local static GameData. It loads "./assets/data/gamedata.json" and reports any error once through ADD_FAILURE. `shippedMap(id)` builds a MapLibrary on "./assets/map/" and calls `load(id)`. On a missing map it returns an empty BattleMap, otherwise `BattleMap::fromMap(*grid)`. The bot-fight tests and benchmarks each repeat the same data path and MapLibrary setup, which is why I am gathering them under one shipped-tournament struct. The puzzle helpers should lean on a shared shipped-content header in the same way and not keep a third copy.

I will include ShippedContent.h and delegate. `shippedData()` checks with EXPECT_EQ that `assets_test::shippedGameDataError()` is empty, then returns `assets_test::shippedGameData()`. This means a load failure is reported in every test that asks for the data, not only the first. `shippedMap` uses `loadShippedMap(id)`, still adds a failure when `grid` is null, and moves out `rules`. I am assuming `rules` is an empty map in that case, which is worth a check. Dropping the MapLibrary include here breaks the puzzle test files that relied on it coming through this header, so they need their own include. The existing puzzle tests already exercise this path. They should keep passing unchanged, and a missing map should still fail loudly.